The skill-target map states hold only a skill name, a list of target nations and an unexplained integer value. They cannot express spy-style options such as a profession radius or capital-only cities, and scripts have no way to enter them. Skills like assassination need scripts to put the player into a target-picking state with those options.

Today this file and its header define the three skill states alongside SLPersonSelectedState. SLSelectPersonForSkillState parses the "|"-separated nation list into player ids through SLPlayersManager, stores the skill name and an int32_t value, and on activate asks the select helper to select the person. The city variants only override getName. That int value has no meaning the script side can supply, and city targeting needs extra flags: an in-profession-radius option and an only-capital option. Rather than widening these classes here, I'm moving the skill states into their own unit (SLSkillTargetStates.h and its source). The new script bindings include that header and construct the states with the new arguments. This file is left with the plain person-selected state and the shared helpers.

The new states will probably need to treat Shift the way the selected state does. So I'm exposing isControlShiftHeld, a thin wrapper around the existing file-local shiftHeld, and declaring it in the header. The header comment must point to the new home of the skill states. A test should check that a script call makes the matching state current, resolving nations to player ids as before, and that isControlShiftHeld follows the current modifiers.